The main window class carries forwarding accessors for the method list, such as Methods(), that just pass through to the method panel or the method-list file handling. The main window should stop exposing these duplicates so each piece of state has one owner and the window's interface shrinks. Tests should reach the methods through the panel that owns them.

Right now this test reads the method collection through window->Methods(). It does that once to record the count before the CSV import, again to check that the count grew by one, and a third time to fetch the last method, which it casts to TBatchMethodList. The same list is already reachable as window->MethodPanel().Methods(), and other tests already call MethodPanel().RemoveMethodAt and AddMethod. The window-level call is a forwarder. I am removing it, so every caller has to go through the panel.

I could keep the forwarders, but they add width to the window class and give two names for one thing. In this test the change is mechanical and the assertions stay the same: the count goes up by one, NewNames holds first.txt and second.txt, and ApplyTo is NameAndExtension. I still need to check the other tests, which call MethodList(), SaveMethodListFile, AppendMethodList, SaveMethodListCommand and CurrentMethodListFile on the window. Those should switch to MethodPanel().List() and to MethodFiles(), and the tests that use MethodFiles() need the MethodListFiles header.